When an object is dragged to a new spot on the designer's screen view, nothing shows where it would land until it is dropped. The view should draw a dotted, inverting outline the size of the grabbed object. The outline's top-left is at the pointer minus the grab offset, and it follows the drag. It disappears on drop, when the drag leaves the view, or when the object is deleted. This lets users place objects precisely.

Today GrabAt stores fGrabbed and the grab offset, and DragOverAt(Move) only calls CanPlace at the pointer minus that offset. There is no visual feedback. The paint event just blits fCanvas. I want the outline kept out of the canvas. So I keep a QRect in screen pixels and draw it in paintEvent after the image, with the XOR raster op and a white dotted pen. Repainting from the canvas then erases it for free. The alternative, painting into fCanvas, would force me to restore pixels myself. Moving the outline is a matter of computing the new rectangle and updating the old and new areas, each grown by a pixel. The rectangle is the grabbed object's Breite and Hoehe times fScale, with the height clamped to at least 1 so a zero-height object still shows.

The outline has to go away on every exit path. These are the early and normal returns of DropAt, the end of drag->exec in mouseMoveEvent, a new dragLeaveEvent, and DeleteObject when the grabbed object is removed. I also set it once right after the grab so it shows before the first drag move. A public FocusRect() accessor lets a test check it. The test should grab the text 2 pixels inside its corner, then check the rectangle is at (X−2)·3 and (Y−2)·3 with the text's size during DragOverAt. After the drop the rectangle should be empty.